Rendering an animation at large sizes uses far too much memory. A whole RGB picture is held for every frame, and the encoders buffer many frames ahead. A long clip at 4096 x 4096 should run in a few frames' worth of memory, however long it is and however many cores the machine has.

Today addAnimationFrame takes a whole bottom-up RGB picture and starts its conversion at the top row with a negative stride. The renderer calls drawPicture, which reads the entire framebuffer into rgb, even when no still frames are written and the picture only goes to the animation. At 4096 x 4096 that buffer is 48 MB. On top of that, VP9 keeps 25 lag frames by default, and x264 keeps frames per thread, per reference, and for its look-ahead.

So I am declaring addAnimationRows in this header. It takes a band given by its top row and row count, bottom-up within the band. Bands arrive top down, and the one that ends at the last row sends the frame. I am choosing bands over a smaller reusable whole-frame buffer because the encoder's own AVFrame is the only whole picture that has to exist.

In the implementation, the band source starts at row rows-1 with a negative stride. top==0 resets convertedRows and makes the frame writable. Each band is probably scaled into the frame at an offset of top, though how the scaler handles bands still needs a look. The GIF dithering may also not survive band-wise conversion cleanly, and that also needs a look.

The renderer then needs drawPictureOnly and readPictureRows, and it should use bands only when no still frames are being written. The encoder settings, lag-in-frames=0 and tune=zerolatency:refs=1, go through a dictionary that is passed to avcodec_open2.

A test should check that a banded frame, including a last band shorter than 64 rows, encodes the same as a frame passed whole.